The IMAP response parser fails to handle several things the client now depends on. It rejects the untagged VANISHED response that RFC 7162 servers send once QRESYNC is enabled, including the "(EARLIER)" form. LIST and LSUB replies cannot be told apart, so LSUB output mixes into the folder list. Responses are parsed only from plain text, not from the reader's framed form that carries literals. The parser should accept VANISHED and yield its UID ranges, mark LSUB entries, and parse framed responses, so that expunge tracking and subscription handling work against QRESYNC-capable servers.

Today ParseResponse takes only a string_view and builds a Tokenizer from it. When the untagged keyword is LIST or LSUB, both go through ParseMailboxList, and nothing in the resulting ListData records which keyword it was. There is no branch for VANISHED, so that keyword does not reach a VanishedData result. The client side is about to send ENABLE QRESYNC when the server advertises it. From then on expunges arrive as VANISHED, and a CHANGEDSINCE fetch can report them with the EARLIER tag, so the parser has to handle this. ListFolders will also start collecting LSUB separately and needs to skip those entries in the mailbox vector, which means ListData needs an lsub flag set from the keyword.

For VANISHED I am writing a dedicated ParseVanished. It first takes an optional parenthesised EARLIER: any other tag inside the parens is a syntax error, and EARLIER must be followed by ')'. It then reads the known-uids set as a single atom. known-uids is a sequence-set without '*', so I split it by hand on commas and colons instead of reusing a generic sequence-set parser that would accept '*'. Each number must be 1 to 10 digits, non-zero, and no larger than UINT32_MAX; I accumulate in uint64_t so the overflow check holds. A range like 9:3 is legal, so I normalise it with min/max. A single number becomes a range with equal ends. Empty items, as in "1,,2", fail because the digit string is empty, and a set that yields no ranges at all is rejected.

Framed responses need their own overload. It takes a RawResponse and builds the Tokenizer with a pointer to raw.literals, so literals can be moved out rather than copied. To keep one body of logic, I move the existing parsing into an internal ParseTokens that both overloads call. I declare it in an anonymous namespace ahead of the public functions and define it after them. Apart from the new VANISHED branch and the lsub flag, ParseTokens does not change: it still handles continuation, tagged, and untagged dispatch as before. The header needs the new declarations, and the session code that currently calls the string overload will probably switch to the RawResponse one; that still needs a look.

I considered parsing VANISHED through the generic untagged path or as a status-like keyword, but that would lose the EARLIER distinction and the range structure that the client needs for expunge bookkeeping.

Tests should cover:
- "* VANISHED 1:3,7" producing ranges (1,3) and (7,7) with earlier false.
- "* VANISHED (EARLIER) 5:2" producing (2,5) with earlier true.
- Rejection of "(LATER)", '*', 0, 4294967296, empty items, and an 11-digit number.
- LSUB lines marked lsub and LIST lines not.
- A literal-bearing response parsed through the RawResponse overload giving the same result as the string form.